The breathing practices in the main window drive their ticks with a one-millisecond timer, so the window wakes about a thousand times a second for the whole practice. A practice can run for up to an hour, often on a laptop, and almost all of those ticks change nothing on screen or in sound. This costs battery and CPU for no gain. The practice should wake only when there is something to do, but it must still look and sound exactly as it does now, down to the millisecond, for both the ordinary and the Kevali practice.

Right now Timer1 and Timer2 are set to a one-millisecond PreciseTimer and each timeout goes straight to Timer1Timer or Timer2Timer through the error-dispatching handler. Each tick formats three times, for the phase, the elapsed and the remaining display, and compares them against the phase-change rule. Between two shown seconds nothing moves, so most ticks do no useful work.

Simply making the interval longer would shift the moment a display turns or a phase changes, and the design is that a practice behaves as if ticked every millisecond. So I keep the one-millisecond period, named as tickPeriodMs, and decide after each tick how long to wait. A tick depends on the clock only through the three time displays. If a tick changed nothing, the next tick will also change nothing until one of those displays shows another second. To tell whether it changed anything, I take a snapshot before and after the tick and compare them. The snapshot holds the practice clock, the Kevali state, blDelay, blKevDelay, intKevStartBreath, the four LED labels and the two status panels. This is why PracticeClock and KevaliState need defaulted equality. If the tick changed something, the next one comes a period later. If not, I find the nearest moment one of the three displays changes, cap that at a second, and wake two periods early so the last steps run at the short period again.

Each display gets its own wait, through a helper in the time formatting code that returns the milliseconds until the shown second changes. The remaining display counts down, so it counts as shrinking, and its value is computed the way the tick shows it, plus one second. A value that is not a number returns -1 and is ignored. The total time is passed by reference, because the Kevali total is only set when the practice starts. I restart the timer only if it is still active, since a tick may stop it. The tick still runs through platform::dispatch, which is probably what handler used to do.

The test should run each practice twice. Once it is ticked by hand every millisecond, and once it is driven by the timer's own timeouts at the interval the timer asks for. It should then require the same list of scenes, each at the same millisecond: the displays, the panels and the last sound cue. The formatting helper should be checked against the formats themselves, so that the display is unchanged one millisecond before the returned wait and different at it.